When two runs race to create the same output file, a run that created the file and then refuses can delete it after another run has locked it and started writing. That run's result is then lost, or a finished result is removed. A refusing run should only remove a file that nobody has written to, and a writer should notice when its file has been removed under it.

On Windows, close_and_remove reopens the name with FILE_FLAG_OPEN_REPARSE_POINT. It checks that the volume serial and FileId match the handle it created, and if they do it marks the file for deletion. Matching identity is not enough. Another run may have taken over the file, written its output and closed it, and the refusing run would still delete that result. I am adding a check through GetFileSizeEx that the size is still zero, so a file with bytes in it survives. This matches the POSIX side, where the condition becomes still-empty-and-named.

The caller now asks has_name after locking. On POSIX that is a link count above zero. On Windows I make it always true, on the reasoning given in its comment: a file this side has open shares no deletion, so no other run can remove it while it stays open. The test rows need to pin down a failed name check causing a refusal, and make_empty's fstat moving from the fifth call to the sixth.